When a subscriber is duplicated, the copy keeps the source's additional bank account (the second account field). Only the first account is replaced. The bank import matches a transfer to whichever subscriber holds its account in either field, so the source's payments can land on the copy. The copy should hold neither of the source's accounts, only the one its own number gives.

InsertDuplicateUser copies the source row into TempUser and updates a few fields there before inserting it into Userdb. It prefixes the surname, sets the new customer number, zeroes U_INDEX, and gives a fresh login and password. U_NRRACHUNKU1 becomes the number's given account, or blank. U_NRRACHUNKU2 is not touched, so the copy inherits the source's second account. Elsewhere the import matches a payment line's account against both fields. The duplicate-account report now also treats both fields as one pool of holders. So an inherited second account makes two holders of one number, and payments can go to the wrong subscriber. It may also clash with key triggers on the account fields.

The fix is to blank U_NRRACHUNKU2 in the same update, passed as an empty parameter alongside the others. That keeps the write inside the numbering lock and in the single insert, which the comment explains matters for the keys' gaps. I won't copy the source's second account over to the first field, and I won't invent a second account for the copy. Its own number decides its account. The comment should say neither account is carried over. A test should duplicate a subscriber whose U_NRRACHUNKU2 is set and check the copy's second field is empty. It should also check the duplicate-account report lists nothing new afterwards.